Dropping a folder on the candidate list loses files and lists others twice. Two files whose names differ only in letter case, such as "Index.htm" and "index.htm" on a case-sensitive file system, end up as one row, so one of them is never processed. A file reached through a symbolic link, whether a link beside its target, a link to a folder, or the same folder dropped under two names, gets a second row and is processed twice. The list should hold exactly one row per actual file. A duplicate should keep the name under which the file was first found, and ordering should stay case-blind as it is now.

Today the row model decides whether a path is already in the list by case folding. `FindRow` folds the path it is asked for with `AppendFoldedPath`, hashes the folded key, and compares it with the row's entry in `keys_`. The index is keyed on the same folded strings. That folding serves two purposes. It drives the case-blind ordering, and it answers "is this the same file". The second purpose is wrong on a case-sensitive file system, where "Index.htm" and "index.htm" are two files. It also misses links, where two paths that differ in more than case name one file.

The fix is to separate the two questions. Each row keeps `Path`, the path as it was taken in, which is the one shown and processed. Each row also gets an `Identity`, the same file with every symbolic link resolved. `InsertRowAtTop` takes both. The index hashes `rows_[slot].Identity`. `FindRow` compares identities byte for byte, with no folding. That lets me drop the thread_local scratch key in `FindRow`. `keys_` stays, because ordering still compares folded paths, so sorting behaves exactly as before.

I also considered keeping the folded key and adding identity as a second check. That would still merge the two case-distinct files, so it doesn't fix the bug. Folding the identity is wrong for the same reason. Letting the model resolve links itself would put file system access into a class that is otherwise pure data, and the tests would then need real files. Instead the caller, the drop intake, computes the identity. The model only stores it and looks it up. `InsertRowAtTop` still doesn't check for an existing row; the caller asks `FindRow` first.

Edge cases. Names that are not valid UTF-8 used to have their own rules under folding. Now they are just bytes and equal only to themselves. The "first row" rule still holds when two rows share one identity: the highest slot is the lowest position. I'll test that with a link row and its target row, replacing the old case-only pair. `RebuildIndex` should iterate over `rows_.size()` rather than `keys_.size()`. The two are the same length, but it reads better next to the index it builds.

Other code has to follow. Every caller of `InsertRowAtTop` now passes an identity. The drop intake must compute a canonical path and look it up before inserting, and a file reached first through a dropped link keeps the link's names. The header comments on `FileRow`, `FindRow` and the index change to match. The intake tests need real links, and they should compare against canonical paths because the temporary folder itself may sit behind a link.

In the model tests, a helper inserts each path as its own identity. Case variants of ASCII letters, umlauts and the Kelvin sign must now miss, and identical bytes must hit, including bytes that are not UTF-8. A separate test pins that `FindRow` looks up the identity and not the shown path: a row shown as index.html with identity main.html is found by main.html and not by index.html. The sort and large-list tests keep their expectations but ask with the exact stored spelling.